Our test helpers can write goods DBF fixtures but cannot read a dBASE file back. Tests therefore cannot check what the store actually wrote to the exchange files, such as report records. We need a helper that reads a DBF file from a path into a list of records. Each record should map field names to values with surrounding spaces trimmed, so tests can compare them as plain text.

The helpers already have `GoodsRow` for building fixture rows and `ReadFile` for slurping a file as binary. Nothing goes the other way. I'll write a small reader. It takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then walks the 32-byte field descriptors from offset 32 until the 0x0D terminator or the header end. Each field name is up to 11 bytes cut at the first NUL, and its length is the byte at offset 16. Positions start at 1 because the first byte of every record is the deletion flag. Values are taken as text and trimmed on both sides. An all-blank field ends up empty, which is what a test comparison wants. The field type is ignored: the tests only compare strings, so a full DBF library would be overkill.

The reader needs to be defensive. A file shorter than 32 bytes, a zero record length, or a header longer than the file gives no records. A trailing partial record is skipped. A field running past the record length stops that record's parsing rather than reading out of bounds. The reader calls `ReadFile`, whose definition comes later in this file, so a declaration of it must be in scope. That probably lives in the helpers' header, along with the `DbfRecord` type, which I should check. A test should pin down that the records and trimmed values read back match what a known file contains.